The end-to-end harness that drives the program under Wine carries helpers that the remaining tests no longer use. These are forcing X focus to the window under the pointer, copying shipped files beside the installed program, launching a copy of it under another name, and reading a registry value with its type stripped. They add surface, comments and failure modes that nothing exercises. I want the display and Wine session to offer only what the tests still call. The Run-key check should still report correctly whether the program is registered to start.

Today VirtualDisplay::FocusUnderPointer calls XSetInputFocus with PointerRoot and then syncs. WineSession::InstallBesideProgram copies a named file from the folder of Locations::Get().exe to a file of the same name beside the installed program. WineSession::Launch takes an exeName and, when that name is not "Kestrix.exe" and no file by that name exists, copies the installed program under it. RegistryValue wraps RegistryEntry: it cuts at the first space and returns the rest, or an empty string when there is no space. With the colour, browse, folder and close-message steps going out of the tool steps, nothing probably calls the first three any more. RegistryValue is just a thinner view of RegistryEntry.

I remove them instead of keeping them as unused options. Three of them have their own file-copy or focus side effects, and keeping them means keeping the header comments that explain them. Launch becomes a single path: wine plus InstalledExe() plus the arguments. The one RegistryValue caller, the Run-key step, switches to RegistryEntry. It compares against "REG_SZ " followed by the expected text, or against an empty string when the expected text is empty. That is stricter than before because it also pins the value's type. It also keeps "absent" distinct from a value that happens to have no data.

The header declarations and comments must go with the definitions, and so must the now-unused includes and constants in the tool steps. The build itself would show any caller that remains. The Run-key step should still pass both when the program adds itself and when the entry is removed. Launch with only arguments should still start the installed program.